When a zip archive is extracted on Linux or macOS, every file comes out without execute permission, even if the archive was packed on Unix and stored the program as executable. After installation the engine program cannot be launched until someone fixes its mode by hand. Extraction should keep a packed program runnable. Other files must not become executable, and no wider permissions should be granted.

Right now ExtractFileEntry streams the entry into an EntryOutput and finishes with a plain Close(). Nothing reads the entry's external attributes for file entries, so the mode is whatever open() gave the new file. Only IsDirectoryEntry looks at attributes, and it checks the DOS bit. Packers on Unix put the st_mode in the high 16 bits of the external attributes and set the opsys field to ZIP_OPSYS_UNIX. I'll read those bits only when the opsys is Unix, require the type bits to say regular file, and check for any of the 0111 bits. Copying the stored mode across as it is would also carry set-id bits and group or other write access from an untrusted archive. So I'll pass a single boolean to Close and have it fchmod the open fd to a fixed 0755. Doing that before close() avoids a second lookup by path. A failed fchmod should make Close return false, the same as a failed close. Windows has no such bit, so the parameter only matters on POSIX.

The test helper needs a way to add an entry whose Unix mode is 0755. The test should check that such a program ends up 0755 and that an ordinary file next to it has no execute bits at all.